Installment values for payment conditions with interest are computed in floating point, so the amount with interest can end up a cent away from the exact value of the rate and the number of installments. Large totals can also overflow the conversion back to centavos instead of giving a sensible result. Both simple and compound interest should be computed exactly, rounded once to the cent. A result out of range should settle at the nearest end, and a compound rate that would wipe out the rest should leave it unchanged. Customers are billed these amounts, so they must be exact and reproducible.

Today `parcelasDaCondicao` takes the rest after the down payment and turns the condition's rate into a double: `taxaJuros.paraDouble() / 30 * periodo / 100`. It then builds the factor with `std::pow(1 + taxa, n)` or `1 + taxa * n`, multiplies the centavos by it in long double and rounds with `llround`. Neither the rate nor the power is exact in binary, so a half-cent case can round the wrong way. A product beyond the range of `qint64` makes `llround` and the cast meaningless. There is also no guard against a compound factor that is zero or negative.

The rate is already a scaled integer, so the monthly rate over the period is a ratio of whole numbers. The denominator is `base = 10^(casas+2) * 30` and the numerator is `acrescimo = unidades * periodo`. Compound interest is resto × (base + acrescimo)^n / base^n, and simple interest is resto × (base + acrescimo·n) / base. Both can be done in integers with a single rounding at the end. Other files are moving their `__int128` helpers into shared exact arithmetic, with `potencia10` plus `multiplicar`, `somar`, `multiplicarDividir` and `multiplicarPotencia`, the last four returning an empty optional when the result doesn't fit. I'll put the calculation in a local `comJuros` built on those helpers, not a private wide-integer version. Each intermediate step is chained through optionals. Any step that overflows makes the result the nearest end of the range: the minimum for a negative rest, otherwise the maximum.

For compound interest I return the rest untouched when `base + acrescimo` is zero or below. Raising a non-positive factor to a power makes no sense as an interest rate. The rate checks probably refuse negative rates already, but this keeps the function sane whatever it receives. The `juros != Sem` and non-zero-rest guard stays in the caller, and so does the rest of the installment split. I still need to confirm that `multiplicarPotencia` and `multiplicarDividir` round half away from zero, like the old `llround`.

Tests should cover these cases:
- a compound case and a simple case whose exact results sit on a half cent, checking they round away from zero;
- a rate with several decimals and a period other than 30 days;
- a rest huge enough to overflow, which should saturate with the sign of the rest;
- a compound rate with a factor of zero or below, which should leave the rest as it was.